The headless HTTP server runs until the process dies, so the Windows service cannot stop it cleanly, learn when it is listening, or route the bind-policy warning anywhere but standard error. A stoppable serve is needed that finishes the response in progress and still reports bind errors.

Today `serve` takes the listen address, port, optional token and the `--id` list, and it returns only an `Error`. The Windows service has no way into that accept loop. It cannot ask it to stop, it cannot tell when the socket is bound so it can report running, and a service has no console, so the bind-policy warning written to standard error would be lost. I am adding `serve_until` next to `serve` rather than changing `serve`'s signature, because the CLI callers probably keep using the plain form. It takes a `ServeHooks` bundle: `keep_going`, `on_listening`, `warn`, and the `ids` moved inside. It returns `Status`, which means nothing on a requested stop and the bind error otherwise.

The accept loop has to wake up at least every few hundred milliseconds to ask `keep_going`, so the accept call needs a timeout or a poll. A response that is already under way must finish before the loop returns. `on_listening` fires once, after the bind and the banner. `serve` itself could probably delegate to `serve_until` with hooks that never stop and a warn that writes to stderr; I still need to check that in the implementation. I also need `<functional>`, and I should check that `string_view` and `Status` are declared for this header. Tests should pin down three things: a false from `keep_going` ends the loop within the poll interval, `on_listening` is called exactly once, and the warning goes to `warn` and not to stderr.